The default desktop alert stack sits in a static that is only destroyed during static destruction, after the Qt application has already gone. A program that never calls FinalizeQuillonAlert therefore tears the stack down when Qt no longer exists. The stack should end with the application at the latest. An explicit finalize should still free it early, and asking for the stack again afterwards should give a fresh one.

Today DefaultAlertStack lazily fills a function-local static std::unique_ptr<TJvDesktopAlertStack>, and FinalizeQuillonAlert resets it. If finalize is skipped, the unique_ptr's destructor runs at static exit. By then the QApplication is destroyed, so the stack's QObject teardown, and any forms it still tracks, touch a dead Qt. The same pattern is being removed for the wait dialog and the quick-help intro. I follow them and use one shared helper, DeleteWithApplication from base/ApplicationEnd.h, rather than giving each object qApp as its parent. That keeps one rule for "gone when the application ends".

The static becomes a QPointer, so it nulls itself whenever the stack is deleted, whichever way that happens. FinalizeQuillonAlert then deletes through data(), which does nothing if the stack was never made or is already gone. I still need to check that DeleteWithApplication tolerates an object deleted before the application ends, so there is no double delete. A test should pin down three things: the stack is deleted when the application quits; finalize deletes it and nulls the pointer; and a later DefaultAlertStack call builds a new stack.